Today, dropping a playlist file (.m3u, .m3u8, .pls) on the player, or opening one from the command line or the desktop, adds the playlist file itself as an entry, as if it were something to play. Users expect it to stand for the files it names. Those files should join the list, and when a playlist is opened, its first file should be selected and played. Entries the playlist names but that cannot be added should be reported in the usual single "not added" message. That covers playlists that cannot be read, addresses that are not local files, and missing files.

AddEntries now hands the names to Add, which passes them to AddWithinLimit, and reports the "not added" text on a zero-delay timer, so the message comes after the drop handler returns. Open makes each given name absolute, keeps only those not already listed (each once), adds them through AddEntries, and then selects and plays the row of the first given name. A playlist file therefore goes in as a plain entry. When it is opened, "the first" is the playlist file itself, not a song.

The playlist_formats code offers ExpandPlaylists, which returns an ExpandedPaths: the files found, plus SkippedEntries naming unreadable playlists and counting URLs, missing files and unusable lines. AddWithinLimit now takes the skipped entries too, so I want one private AddExpanded that passes both and keeps the deferred message. AddEntries becomes expand-then-AddExpanded. Open has to clean the names first, so that relative entries resolve the same way, then expand. Only after that can it pick the first file and drop the already-listed ones. Deduplicating before expansion, as the code suggests now, would compare playlist names rather than their contents. If expansion yields nothing, for example an unreadable playlist, I still call AddExpanded so the reason is told, and then return without selecting. I take `first` before moving the unlisted paths out of the vector. If that first file does not fit under the limit, rowOf gives -1 and nothing plays, as before.

The header comments for AddEntries and Open need updating, and the header needs the playlist_formats include. Tests should check three cases. Opening a .m3u selects and plays its first file even when that file was already listed. Files repeated inside a playlist are added once. An unreadable or empty playlist produces the message and plays nothing.